The compare command for a chosen filing has no test for what happens when the database fails underneath it. If it fails, the user should see one ERROR box that names the failing table, and no change listing should open. This needs to be pinned down so a database fault is never passed off as a comparison result.

The existing test CompareCommandListsTheChangesSinceTheFiling already checks that an unknown file ends in one ERROR box naming it. There is no case where the data layer itself breaks while ComparoPresentacionElegida runs. I want to exercise that path. The least invasive way to make the database fail is to rename the Directores table on d.ctx.BaseDeclaraciones, call the command, and then rename it back. This is simpler than adding a fault-injection hook to the context. Restoring the name right after the call keeps the rest of the test and its teardown working.

Before the call I point elegido at a valid filing, p.ruta, so the only fault is the missing table. I clear messages.boxes and abierta so nothing left from earlier steps counts. The test should assert exactly one box, with the title "ERROR" and text that mentions "Directores". It should also assert that abierta stays empty, meaning no listing was opened on partial data. If the command currently swallows the error or still opens a listing, the command code will need adjusting too. That still needs a look.